The row beside "Status:" and the numbers band over the chart both cut their text badly when space is short. The link state is clipped with an ellipsis partway through a word, and the numbers band can stop in the middle of a field, so a value may show only partly. The chart also keeps its own layout colours when the desktop palette changes, for example to a dark theme, so it clashes with the rest of the window. What I want: each line shows only readable whole pieces, the chart follows the window's palette by default, and the chart's context menu offers a way to keep the stored layout's colours.

Today the link-state label sits to the right of Label1. Its left edge is taken from the label's current geometry, and ShowLinkDetail sets its text to an ElideRight version of the whole sentence at the label's width. The numbers band above the chart gets the whole assembled line in ShowSyncNumbers and is left to clip at its edge. Neither is ever refitted when the status text or the window width changes. So the link state ends in "…" somewhere in a word, and the band can show half a number. The chart's colours come only from ApplyLinavo1Settings, and changeEvent on PaletteChange only re-runs FollowPalette, which restyles the group boxes and the bold status label.

For the status row I don't want to elide. I'll ask the link status for its forms from fullest to shortest and show the first one whose pixel width fits the room between the status label and kChartLeft. If none fits, the label stays empty. The tooltip still carries the whole sentence. The room is measured from Label1's sizeHint width, not from its geometry's right edge, because the geometry probably lags at the moment the row is placed. This goes in one place, PlaceStatusRow, and I call it from SetStatus after adjustSize, from ShowLinkDetail instead of the eliding, and from PlaceChartBand on every resize. It has to return early while linkState_ or workflow_ is still null, because placement can run during setup. The LinkState label also has to join Label1's font rule in the style sheet, or the font it is measured in differs from the font it is drawn in.

For the numbers band I keep the whole line in syncNumbersLine_ and fit it when it is shown. Fields are separated by three spaces, so dropping whole fields at that separator is natural, and the tooltip keeps the full line, plus the recovery error when there is a recovery brief. PlaceChartBand refits only when a line exists, so a resize before the first sample does nothing. Because the recovery brief leads the line, I need to check that fitting keeps it in front, since it matters most.

For the chart, FollowChartPalette applies colours derived from Linavo1's palette. It calls ensurePolished first, because the style sheet shapes that palette. When the new option is on, it applies the stored layout colours instead. It runs after ApplyLinavo1Settings in ApplyStoredSettings and on every palette change. The window hears of the change before its children do, so one immediate pass would read the old palette. I run it once directly and once more through a queued invokeMethod, and the queued call fires after followingPalette_ is reset, which is fine because it only recolours the chart.

The option is a checkable action in the chart menu with data -1. SetXAxis currently checks or unchecks every menu action by comparing its data with the choice, which would silently clear the new action. It has to touch only checkable actions with non-negative data. SetChartInLayoutColours keeps the action's check state in step when it is called directly, and ChartInLayoutColours exposes the state for tests. Whether the choice should persist like the X-axis setting still needs a look.

Tests should pin down the following. A narrow status row shows a shorter form, or nothing, and never an elided string. The tooltip stays whole. The band shows only complete fields at several widths and refits after a resize. Choosing an X axis leaves the colours option checked. Toggling the option switches between stored and palette-derived colours. A palette change reaches the chart after the event loop runs.